The line-driven launcher program, which reads JSON call lines from standard input and sends them to the command dispatcher, has two gaps. The launcher now works from an environment snapshot it is handed instead of the live process environment, and this program hands it none. Its call-line checking is also loose. A line that parses but is not an object is rejected as having no "cmd" text. A "window" that is not text is not caught by the checks at all. Every malformed line should get a clear rejection that names its real fault.

Today `main` builds an `app::Instance`, sets its update feed and `models_watch`, and calls `app::setup_launcher`. Elsewhere the launcher now reads variables such as its home folder from `instance.environment` and no longer from the live process environment. The tests and bench programs have already moved to that pattern. The app's own `run` takes `Environment::of_process()` before any thread starts. This program never fills the field. I will take `base::env::Environment::of_process()` as the first statement of `main`, before the runtime's threads or the input-reading loop begin, and assign it to `instance.environment` before setup. Inside `main` this works like `run` does. I pass the process environment through unchanged, because this program has no reason to strip or override anything.

The other problem is in the lambda posted with `run_on_main`. It parses the text and rejects it when the parse fails, when the value is not an object, or when "cmd" is not a string. Every failure after a successful parse gets the same message, "no \"cmd\" text", so an array line is misreported. The window is then read with `v.value("window", std::string("main"))`. The checks before it never look at "window", so a numeric or null window is not rejected there. The typed read probably throws inside the main-thread callback, and then the line gets no reply and `outstanding` may never be settled.

I will move the parsing into a small helper in the anonymous namespace. It returns `std::expected<shell::Call, std::string>`, with a specific reason for each failure: the parser's own error, "not a JSON object", "no \"cmd\" text", and "\"window\" is not a text". The caller keeps the "not a call line: " prefix, so rejections still read the same way. Any existing check that matches on "not a call line" keeps working. I considered just adding another condition to the existing long `if`. That would keep the single misleading message and make the expression harder to read, and a separate function can also be tested on its own. The helper needs `<expected>`.

The behaviour that must not change is this. An absent window still means "main". The url is still the page origin plus "/index.html". Absent "args" still becomes an empty object. Present "args" of any type go through untouched, so the dispatcher judges them exactly as it judges calls from the bridge, and this program adds no second opinion. The reply is attached after parsing succeeds, and the "Command … not found" fallback stays as it is. I copy the command name before dispatch, because dispatch may consume the call.

A test should feed lines that are not JSON, a JSON array, an object without "cmd", a non-string "cmd", and a numeric "window". It should check that each one gets a rejection with its own reason and that the program still reaches the end of input. A valid line with no window and no args should reach the "main" window with an empty object. A test should also confirm that setup picks up `VERDLE_LAUNCHER_HOME` from the environment this program was started with.